The UCI test file carries its own machinery for running the engine as a child process: a private temp directory, pipes, fork and exec, line reading with timeouts, and waiting for exit. Other tests need to drive the engine the same way, and copying that code means two copies of fiddly process and pipe handling that will drift apart. I want the process harness available to any test. The UCI tests should keep only what is specific to UCI, and they should behave exactly as they do now, including their timeouts and timing checks.

Today `UciEngine` does everything by itself. `start()` makes a `/tmp/pelmok-uci-XXXXXX` directory with `mkdtemp`, sets up two pipes, and forks. The child restores the default `SIGPIPE`, changes into the directory and `execl`s `PELMOK_BINARY`. The parent then sends "uci" and waits for "uciok". The class also has `send` with EINTR retry and a gtest assertion when the write fails, `close_input`, and a `poll`-based `read_line` that buffers partial reads, records everything in `seen_`, and marks `ended_` on EOF. On top of those sit `read_until`, which matches a prefix, and `exits_with_zero`, which polls `waitpid` with WNOHANG every 20 ms. The destructor closes both fds, SIGKILLs and reaps a child that has not exited, and removes the directory. Free helpers `starts_with` and `since_ms` support all this.

Almost none of that is about UCI. The only UCI parts are the "uci"/"uciok" handshake, `no_line_for`, and the exit check that insists on status zero. So I'll move the generic part into a shared test header as a base class, `EngineProcess`. It gets the temp directory, the spawn, `send`, `close_input`, `read_line`, `read_until`, `output`, the destructor cleanup, and a `wait_exit(timeout_ms, &status)` that reports whether the child was reaped in time. `UciEngine` then derives from it. Its `start()` calls the base `start()` and does the handshake. `exits_with_zero` becomes `wait_exit` followed by the WIFEXITED and exit-status-zero test. I'll keep `no_line_for` here, since it is a thin wrapper over `read_until`.

I could instead give the engine its protocol as a constructor argument and have one class do the handshake. But the handshake differs by protocol, and its failure shape (an empty `read_until` result) belongs to the caller. Plain inheritance keeps the base free of protocol knowledge. Another option is free functions over a struct of fds, but that loses the RAII cleanup the destructor gives now, and that cleanup matters most when an assertion aborts a test early.

A few things must survive the move. `wait_exit` has to set the same "exited" flag the destructor checks. Otherwise a child already reaped by `exits_with_zero` gets a `kill` on a stale pid and a second `waitpid`. `send` uses `ASSERT_GT`, so it must stay a void member in the base, and the header needs gtest. The child must still reset `SIGPIPE` and run from the empty directory, so no book file is found there. `read_line` must keep stopping on EOF rather than spinning. The timing helper moves too: `since_ms` becomes `elapsed_ms` in the header, so the two timing tests switch to that name.

Other pieces follow. `starts_with` goes with `read_until`. The local `elapsed_ms` calls now resolve to the header's function, which probably has to be visible outside the anonymous namespace or be declared inside the same one, and that needs a check. Several system includes here (poll, signal, wait, thread) may no longer be used by this file. They need a look, and so does the build rule that supplies `PELMOK_BINARY`, since the header now relies on it. The temp-directory name could stay UCI-flavoured or become neutral, but nothing tests it.

Behaviour should not change, so the existing UCI tests are the check. The handshake must still succeed within `REPLY_MS`. After ponderhit the reply must still come within 2000 ms, and "go movetime 600" must still take at least 500 ms. Quitting must still show a clean zero exit within the timeout. A test that closes input early and expects EOF handling would cover `ended_`. The destructor path after a failed assertion has no test, and I'd check it by hand that no stray process or directory is left behind.